Text the program shows often comes from outside: OCR results, file names and metadata, names of embedded objects, export messages. Any character missing from the fonts carried inside the program is drawn wrongly or not at all, for example CJK, scripts other than Latin, and many symbols or arrows. What is wanted is for those characters to be drawn from fonts already installed on the system, such as Noto or DejaVu. A character that no installed font has should show as a visible empty box. Frames must stay responsive while this happens.

Today the atlas is baked only from the program's own fonts, given as code-point ranges (symbol ranges and the icon code points). Every other character in OCR text, paths, metadata or embedded-object names has no glyph. Baking whole scripts up front is not an option, because CJK alone would make the atlas huge, as the toolkit's own concern for texture size and upload counts suggests. So I want to bake only the characters the program actually meets. This header declares `note_text`, with overloads for `OcrPageResult`, `FileMetadata` and `EmbeddedObject`. It is called where a text is set, not while drawing, so frames do not scan strings. It has to be usable from worker threads and cheap for texts already seen.

The toolkit then asks for `noted_since(from)` and `noted_count()`, which keeps a stable order of first appearance, so each atlas only has to remember how far it got. `fallback_faces(monospace)` lists the installed faces in a fixed preference order and leaves out files that are not present. It maps the files read-only for the whole run, because `FontFace` keeps a span and never copies the bytes. Collections need a face index. For a character no installed font has, `kPlaceholder` (U+FFFF, a noncharacter) holds an empty box.

Call sites need to note their text: folder loading, export outcome lines, and probably OCR result intake and file opening. Tests should check that noting is idempotent, that `noted_since` returns only new code points in order, that it works when noting comes from several threads at once, and that missing system files are skipped without failing.